At startup the ports are opened from inside the main window, so a port already in use only surfaces after UI objects exist. The ports should open before any window is created. If one is taken, the program should end with a message naming that port. The main window should be closed and cleaned up cleanly when the application quits.

Today main heap-allocates TFormMain, calls FormCreate, builds a TFormConfig against it, runs app.exec and then deletes both by hand. TFormMain owns the clock, event log, messenger, UDP server and TCP socket, so binding the ports is tied to building the window. A failure to bind therefore surfaces mid-construction. Also, if anything throws after the news, the manual deletes are skipped. The other files move the networking into a Session that TFormMain takes by reference and that tests and the benchmark build directly.

In main I create the Session first and call Open(), so a taken port throws into the existing catch that calls ShowStartupError. Then I build the form and config as stack objects, which drops the deletes. I connect TFormMain::closed to QCoreApplication::quit so the event loop ends when the window closes. Declaration order matters here: the session must outlive the form, and the form must outlive the config, so stack unwinding tears them down in reverse. Tests should check that the session is listening before the form exists and that quitting after close destroys everything cleanly.